The optimal-path search over each row is a hot spot in the encoder. At every position it prices each of the recent-offset choices one at a time, picks the cheapest, and then adds the same position cost and offset cost again for every run it tries. It also allocates a fresh vector on every call to walk the chosen path back. I want this inner step faster on SSE2 machines, with the plain build kept working. The chosen path must not change: same costs, same choice, and ties still go to the earlier list position.

Today, for each reachable position x, `OptimalRow` fills a local `cost[NOFFSET]` with `here.cost + c.offset[i] + literal[here_order.at[i]]`. It then scans it with a strict `<`, so the first index holding the minimum wins. Further down, the run loop computes `here.cost + c.offset[i]` again as a local `base` for every offset that has a run. That base is what it passes to `reach` and what it compares against `ShortStart::base`. After the loop, the walk back builds a `std::vector<int32_t> path` from scratch on every row. The work is small but runs for every x of every row. The sum and the argmin are a natural fit for 4-wide floats, and the repeated base plus the allocation are simple waste.

My plan is to pad the offset costs into an aligned array of `LANES`, three vectors of four. Slots from `NOFFSET` on hold `INFINITY`. Under SSE2 I add the broadcast `here.cost` to each vector and store the sums into a `base[LANES]` array that the run loop then reads, so the addition happens once. I gather the literal costs through `at[]` with `_mm_setr_ps` and add them. I reduce to a minimum with two shuffle-and-min steps. Then I compare each vector to the broadcast minimum and pack the three movemasks into one 12-bit word. `std::countr_zero` of that word gives the lowest matching lane, which is the earliest list position, the same tie rule the strict-`<` scan has. That needs `<bit>` and C++20. I prefer this to a blend-based running argmin: it keeps the tie rule obvious and costs one compare per vector. The non-SSE branch keeps the scalar loop and fills `base` as it goes.

Edge cases. The padded lane gets a literal of 0.0 plus an infinite base. It stays infinite and can only match the minimum if every lane is infinite. In that case every infinite lane compares equal, and the lowest set bit is lane 0, just as the scalar code leaves `best_at = 0`. NaN would break this, because the mask could come out empty and `countr_zero` would return 32. The costs are presumably never NaN, but I should confirm that in how `Costs` is built. The SSE path gathers `at[0]` through `at[10]` and pads only the twelfth lane. So it probably assumes `NOFFSET` is exactly 11. The `static_assert` only bounds it between 9 and 12, so I need to check that, or tighten the assert, so that `at` and the literal table are never read past their real entries.

The other edits follow from this. The run loop swaps its local `base` for `base[i]` in both the `reach` call and the `ShortStart` update, and `offset[i]` replaces `c.offset[i]`. `PathScratch` gets a `path` vector that is cleared and reused, so the walk back stops allocating. The reuse is only sound if one scratch is never shared between concurrent rows; that is probably already true, since `nodes` and `orders` are reused the same way.

Float results should not move. Each lane is still `(here.cost + offset) + literal` in single precision, added in the same order as before, so the SSE and scalar paths agree bit for bit. The only change is that the base is rounded once and then reused.

A test should run `OptimalRow` on rows that produce ties between offsets, rows where several offsets are infinite, and rows where every literal is illegal. It should check that the SSE build and a build without `__SSE2__` emit identical symbols, offsets and order updates. It should also cover two rows in a row through one scratch, to show the reused `path` is cleared.